The code that answers a server or proxy authentication challenge moves credentials between the request or proxy record and the authentication scheme through a pair of closures, and each closure works directly on both the record and the scheme. The server and proxy paths repeat this plumbing, and it is hard to tell when credentials are read from the record and what is written back after the handler runs. I want this code easier to follow and to review, with exactly the same behaviour as today for both server and proxy challenges.

Right now each challenge path builds a CredentialTransfer, which holds two std::function members. give takes a TIdAuthentication& and copies the record's username and password into it. takeBack takes a const TIdAuthentication& and copies the scheme's values back into the record. On the server side, takeBack also calls SetBasicAuthentication(true). Each path calls give once before the header is written or the challenges are set, then passes the struct to EvaluateChallenge. There, every NeedCredentials step calls give, runs the handler, and calls takeBack if the handler reports it handled the request. This works, but each lambda knows about the record type and the scheme type at once. The two paths repeat the same setter sequence into the scheme. A reader also has to look inside give to learn that the record is read again on every round.

The real split is simple. Each record only has to produce a username and password and accept a pair back. Only the scheme side is shared. So I will introduce a small value holding the two QStrings and one free helper that hands such a value to a scheme. EvaluateChallenge then takes two callbacks that deal only in that value: one reads the record's current credentials, and one keeps credentials the handler supplied. The scheme setters live in one place, and the record-specific lambdas shrink to a read and a write. I considered keeping the struct of two closures and only tidying it. That still leaves each closure tied to the scheme. I also rejected a shared interface over the two record types, because the server and proxy records have different accessor names and different write-back work. Only the server side sets the basic-authentication flag.

The read callback matters for timing. The comment should say plainly that the record is read afresh on each credentials request, because a handler may have changed it. Calling recordCredentials() inside the loop keeps that. It must not read once and cache the result. The same callback also does the initial hand-off in each path, so there is one definition of "what the record holds".

Edge cases should all behave as they do now. Without a handler, EvaluateChallenge returns false before anything is handed over or kept. If the handler leaves handled false, the function returns false and the record is not written. After a handled round, the keep callback gets the scheme's Username() and Password() as they stand after the handler. On the server path that also turns basic authentication on. The early exits in AnswerServerChallenge and AnswerProxyChallenge, for a missing scheme, for the proxy a missing handler, and for the server a blank password with no handler, stay as they are.

Nothing else in this file should need to change. The test files for header lists and authentication are moving to a shared ListOf helper. That is unrelated to this change and does not affect it.

Tests should pin down the observable contract, not the plumbing. After a handled challenge, the server record should carry the handler's username and password and have basic authentication set. The proxy record should carry the proxy credentials, with no extra flag. When the handler declines, the record should stay unchanged and the call should return false. Having no handler should also return false. A scheme that asks for credentials twice should see record changes made between rounds, which shows the record is re-read.